When a save producer can't generate its bytes (for example, an image fails to encode), the save dialog can't be told so cleanly. Today it can only return some bytes, which are then written. A producer needs a way to refuse the save with its own message. Nothing should be written, and the dialog should stay open showing that message.

Right now accept() folds everything into one condition. A missing producer, a target that is a directory, or a failed Platform::writeFile all end in the same "Couldn't open file for writing!" error. The producer's return value goes straight into writeFile, so a producer that fails has nothing to return except an empty or partial vector, and that gets written as if it were good. I could change the producer's signature to return an optional or an error. But every existing producer and caller of saveWith would then have to change. A small side channel is less invasive: a module-level g_refusal string that the producer sets through a new refuseSave() function, declared in the header. accept() clears it before calling the producer and checks it afterward. If it is set, accept() shows that text, clears it, and returns before any write.

There are edge cases. An empty message passed to refuseSave falls back to the generic text, so an empty string still counts as a refusal. Clearing g_refusal both before and after the producer means one refusal can't leak into a later save. The test should pin two things down. A refusing producer leaves no file, keeps the dialog open, shows its message, and does not call onSaved. After that, a succeeding producer in the same dialog writes the file and calls onSaved.